Timestamped signing should only accept a timestamp authority that chains to a trust anchor in the key store's ca/ folder. The PDF timestamp test that expects the authority to show up as timestamp signer sets up no such anchor. It has to be brought in line with that rule, so it keeps checking the success path and does not start failing.

Right now the TimestampedPdfLeavesTheAuthorityAsTimestampSigner test builds a PDF, asks for SP_EMBEDDED | SP_TIMESTAMPED with SHA-256, and expects the authority to end up as the timestamp signer. Nothing puts the authority's chain into the key store. Once the timestamp token's signer has to chain to an anchor in the store's ca/ folder, this test would fail for the wrong reason. The C API timestamp tests need the same fix, and their TimestampServer helper now seeds the signer's store for that.

The simplest fix is to do it the way that helper does. I read root.pem and inter.pem from the revocation peer's PKI and add them to m_store under "ca" before signing. I add both because the intermediate is probably needed to build the chain up to the root. The rest of the test stays as it is, so it still pins down that a trusted authority is recorded as the timestamp signer. Refusal tests that expect an untrusted authority to be rejected probably need a separate look.